The search results test checks the text a screen reader should announce for a result row by reading the item's AccessibleTextRole data straight off the list widget. That only shows what the model stores, not what assistive technology actually receives through Qt's accessibility layer. If the list's accessible interface exposes something different, for example just the display text, the test still passes and blind users hear the wrong thing. The test should check what the accessibility interface reports as the row's name: "Kręg szyjny, Układ kostny › Kręgosłup".

Right now the test searches for "KRĘG SZYJNY", expects one hit in r.elenco, and compares item(0)->data(Qt::AccessibleTextRole) with the expected spoken label. That is a check on model data, not on what a screen reader is given. The role only matters if the list's accessible interface turns it into the item's Name, so the test could pass while the announcement is wrong. The neighbouring check on r.campo->accessibleDescription() is already stated as "what a screen reader hears", and this check should be held to the same standard.

I want to go through QAccessible::queryAccessibleInterface(r.elenco), take the child for the row, and compare its text(QAccessible::Name). I can't be sure child 0 is the row. Depending on the widget and the Qt version, the first child may be a header or some other element. So I start from child(0) and, while it isn't a ListItem, step through the children by index within childCount(). If nothing matches, the loop ends on whatever the last child was, and the name comparison then fails with a readable message instead of silently passing. I guard the interface pointer and require at least one child, and I verify the chosen child is non-null before dereferencing it. The rest of the test stays as it is: the count check, the esito text, and the Return keypress.

While I'm in the fixture, the BICEPS.RTF entry in the caption table is over the line length. I'll wrap it with no change in content. This part is formatting only.